Errors in the processor are reported unevenly today. Steps and helpers return booleans that callers and tests must check, and each caller chooses its own message. Every kind of error should reach standard error through one report, in the form its kind calls for, so failures read the same wherever they arise.

Today KTFrontEnd::CreateGlobalObjects and DestroyGlobalObjects return bool, and so do helpers like BuildNamespaceScopes, the whitespace stripper's Strip calls, AddParameter and CompileElement. Their callers and tests check those results. A false return says something failed but carries nothing about what. The project already has a KTError type with a category, text and place. So I am turning these calls into ones that throw and letting the front end catch and report. That beats adding more status codes, because every step would need to thread them through. CreateGlobalObjects becomes void. This memory test, which wrapped it in EXPECT_TRUE, then just calls it. Where a test still wants to assert success on a call that now throws, EXPECT_NO_THROW replaces EXPECT_TRUE.

The header gains ReportError(const KTError&). It sends a stylesheet error to ReportXSLTError, prints a load or save error by its message, prints memory that ran out as "Out of memory", and prints any other error as "Internal error: " plus its message. Tests should pin each form. They should check a KTXSLTError caught as the base type still takes the stylesheet path, and that parse errors keep their line and column.